A data file can only be created well by the store, inside its run folder. That path reserves the file's space, writes and flushes the header before the name appears, never replaces an existing file, and explains failures such as a full disk or an existing name. Creating a data file at a path the caller chooses should get exactly the same care and the same error messages. Separately, when the store closes a file it rewrites the header, and that rewrite must keep any tail recorded there rather than silently dropping it.

Today `DataFileStore::makeFile` does the whole creation inline. It first tries `createUnnamed` in the held run folder. On `EOPNOTSUPP` or `EISDIR` it falls back to `createTemporary`, which tries up to 100 random hidden names of the form the `isTemporaryName` check recognises. It then reserves the space, writes the encoded header and syncs it. Next it names the file with `linkUnnamed` or `renameNoReplace`, then syncs the directory. If that last sync fails, it tries to remove the name again. `throwCreateError` builds its reason text inline, with special wording for `ENOSPC` (needed size and free space), `EFBIG` and `EEXIST`. None of this can be reused for a file at an arbitrary path, because it is bound to `m_runDirectory`, `m_runFolder` and the store's own error wording.

I want one piece of code that makes a data file through a folder handle under a given name, so the store and a path-based create behave the same. I'll move the sequence into a separate creation unit, `makeDataFile`, taking the calls, the folder handle, the name and a prepared header. It returns the primary error and, separately, the error from trying to take the name back. I'll also move the reason wording into `creationReason(calls, error, size, folder)`, so both callers print the same explanation. Copying the logic into the path-based create would be simpler at first, but the two would drift, and the crash-ordering rules are exactly what must not drift.

`makeFile` then shrinks. It fills in the header with the file number, capacity and `currentTime()`, calls the helper, and returns `createdMs` on success. The one case that stays in the store is when the directory flush failed and the file could not be removed either. There the store still records the file in `m_made`, because it is left in place as part of this run, and still throws the "could not be flushed … left at … not closed cleanly" message. I'll take that case to mean a non-zero `leftError`. Every other failure goes through `throwCreateError` with `fileSizeFor(capacity)`, as before. This relies on the helper leaving no hidden temporary file behind on the other failures, which the old `fail` lambda guaranteed; I need to keep that in the helper. The hidden name pattern must also stay the same, since `isTemporaryName` still has to recognise leftovers. Only its comment changes to credit the helper. `createTemporary` and the `<random>` include leave this file, and the declaration leaves the header.

`markClosed` has a separate problem. Headers now carry a tail (bar count and checksum) that `DataFile::open` verifies against the records on disk. `markClosed` rereads the on-disk header and rewrites it with `closedCleanly` set, but it encodes only the header fields, so any tail another writer left would be wiped. I'll pass `decodeTail(bytes)` from the bytes just read into `encodeHeader`, so the tail is written back exactly as it was. The doc comment should say so.

Edge cases I want to keep: a file system without nameless files still gets the temporary-and-rename path; an existing name is never replaced and reports the `EEXIST` wording; `ENOSPC` still reports the needed size and, when it can be queried, the free space in the parent folder. One subtlety is that the error passed on must be the first failure, not a later cleanup error.

Tests should check that a file made at a chosen path ends up as the only entry in its folder, with size 64 + 48 × bars and, on POSIX, its blocks actually reserved. Its header should give file number 0, the capacity asked for, and a creation time within the test's bounds. Bad paths (an existing file, a missing or non-folder parent) should be refused with "Cannot create data file <path>: <reason>." and the expected error code, and should leave the folder's snapshot unchanged. The store's existing new-file test can share the size-and-space check. I'd also like a test where another writer leaves a tail in the header before close, to show that closing keeps it.